When a `.dcf` file is longer than it should be, the CLI error reads awkwardly ("…holds 2848 bytes, this one 2856"). It should say plainly how many bytes the format holds and how many this file holds. Also, nothing yet pins down how a too-long image is handled when parsed as a whole file versus read from a device.

`LoadConfigFile` first checks whether the contents look like JSON. Otherwise, if `contents->size()` exceeds `kDcfFileSize`, it sets a problem message naming both sizes before `ReadDcf` ever runs. That check gives the user a concrete message instead of the generic "File Data Error", so I keep it and only reword the text to "a .dcf file holds %1 bytes; this one holds %2". The CLI test that writes the image plus "trailing" still expects exit code 65 and needs the new wording. That file is 2856 bytes against 2848.

At the library level, I want a test that pins down the two paths. `ReadDcf` on a `QByteArrayView` of the same oversized image must fail with "File Data Error". The `readDcfBytes` helper reads the same bytes, probably through a device. It should succeed and yield `SampleConfig()`, because a device is read only as far as the format holds and the trailing bytes are never consumed. This goes next to the existing short-file test, which already checks the opposite case.